Each scene writes its own state description for the state dump by hand, field by field. The octopus and medusa scenes each spell out a tentacle's bezier points and controls separately. A tentacle should be describable the same way everywhere, so scene state dumps can be built from listed fields instead of hand-written loops.

Today OctopusScene::DescribeState and MedusasScene::DescribeState each loop over a tentacle's BezierPath. They add every entry up to path.count from points and controls, under their own naming. The generic Describe template in the header walks listed fields, vectors and arrays, and its last branch falls back to StateDump::Add. A Tentacle is not listed and Add has no overload for it, so I need a plain non-template overload of Describe for Tentacle. Overload resolution picks that over the template. The header only forward-declares struct Tentacle, so this file includes geometry/tentacle.h.

The overload writes "name.points[p]" and "name.controls[p]" for p below path.count, matching the octopus's old keys. It is also used for the medusa tentacles, whose old "[i][p].point" keys probably change. Only the moving parts are dumped; the rest of the strand never moves once built. A test should check that two identical resets give dumps with no FirstDifference, and that nudging one control point is reported under the expected key.